The program loads every plug-in library it finds in its plug-in folders and runs it with our own rights, without asking who owns those files or folders. A module, or a folder holding modules, that another user owns or that anyone can write to therefore lets someone else's code run as us. Such modules and folders should be skipped, each with one log line saying why. Also, a relative OSTREVAN_PLUGIN_ROOT currently resolves against wherever the program was started. It should load nothing and say so on stderr.

Today `pluginRoot` takes `OSTREVAN_PLUGIN_ROOT` and runs it through `fs::absolute`, so a relative value quietly becomes a path under the current folder. `loadPluginFolder` already refuses a relative folder, but the root turns relative into absolute before that check ever sees it. After that, it walks `pluginFiles(folder)`, checks only for taken names, and calls `dlopen` on each file. Nothing looks at who owns the module or its folder, or who can write to them.

For the root, I will stop calling `fs::absolute`. A root given but not absolute gets one line through `logToStderr` and an empty result, and the existing empty-folder guard then loads nothing. An absolute root only gets `lexically_normal`. For trust, I want one small helper that calls `stat` on a path. It returns a reason when the path cannot be examined, when its owner is neither `geteuid()` nor root, or when `S_IWOTH` is set, and an empty string otherwise. `stat` follows links, so a linked module is judged by the file it leads to, which is the file `dlopen` will open. I check the kind's folder and its parent, the plug-in root, before opening anything. If either fails, the whole folder is skipped with a single log line. Each file is then checked again just before `dlopen`. The taken-name check stays first, so a duplicate name is still reported as one.

I list the files first and return early when there are none. That way an empty or missing kind folder produces no complaint, and a folder that cannot be examined only matters when it actually holds modules. Group write access is not part of the rule, and folders above the root are not checked. Both limits should be stated in the header comment, along with the new root behaviour: "absolute or empty".

Tests should pin down three cases: a relative root yields an empty `pluginRoot`, a module file writable by others is skipped with its reason logged, and a folder writable by others skips all of its modules. A file owned by another user probably needs root to set up, so that case may be left to the `stat` logic itself.